The NNDATA input block, which configures output of training data for neural networks, is registered in the module table but has no handlers behind it, so its settings are neither read, echoed, checked, scaled nor transformed. A test input file that contains every block should also carry NNDATA values and read them back without warning, the way other modules such as MOTSTAB already do.

In the module table, NNDATA is a bare row("NNDATA", {"NNDATA"}, SINGLE) with no operations, unlike MOTSTAB, which gets an entries(...) set of init, read, echo, check, non-dimensionalise and transform functions. I need the same for NNDATA. This header declares the data of each module next to its functions, so I add an NNDATA_DATA struct here with a capacity constant NNDATA_MXPT = 19. It holds the output frequency, format, KIVO GT flag, filename, IMU points (Vec3), ship-fixed measurement points (pairs of floats), radar origin, azimuths and radial range, and a per-step rudder value. I also add an nndata_data() accessor and the six INIT/READ/ECHO/CHK/NDIM/TRN declarations, with signatures that match ADDGEOM so that read_without_instance<READNNDATA> and entries(...) accept them. Fixed std::array sizes follow the pattern of the other modules. The read and check messages bound the counts against NNDATA_MXPT.

The struct must also go into ModulesState so that reset_state clears it. The message constants cover the check errors: frequency must be >0, format 0–4, flag 0 or 1, point counts invalid or too many, and a blank filename. The comments say that init keeps the azimuth array and rudder, which is worth honoring. The test fills NNDATA and expects it to read back scaled. It expects FRQ to stay 2, RPT(1,1) to be 0.5 (50 divided by the length scale), the second azimuth to be 90/A, and RAD(2) to be 5.0.